Gameplay tests can only drive the game with keyboard and mouse helpers. There is no way to feed them gamepad input, or any timed sequence of input, the way a headless run's script file can. The play-test fixture should accept headless script text, with times counted from now, so tests can exercise gamepad play and other timed input. Teardown must also leave no scheduled or held input behind that could leak into the next test.

The fixture has Click helpers and a TearDown. TearDown resets the player, the undo history and the gameplay images, clears pending headless events, and releases every keyboard key. The headless layer already parses script text into timed events with ParseScript, and it can schedule single events with ScheduleEvent. I want a Script method that parses the text and asserts success, using the parser's line-numbered error as the failure message. It then schedules each event at platform::Millis() plus the event's atMs. Reusing the parser means tests speak the same language as script files, including the new pad lines, and I don't invent a second input API. Because the check is ASSERT_TRUE inside a void helper, a parse failure aborts only the helper, not the test body. That needs a comment or some care from callers.

Teardown needs two more steps. Scheduled events that are not yet delivered must be dropped, which needs a new ClearScheduledEvents in the headless layer. Pad state must be dropped too, through padinput::ReleaseAll. Otherwise a held pad button could keep a key down into the next test, since KeyUp is now ignored while padinput::Holds that key. A test should script pad presses and check that the player moves, and that nothing carries over between tests.